The access point dialog's title can get cut short when the window is narrower than the title text, so the user does not see the whole name. The dialog should widen as needed so its title always shows in full, like the working mode dialog and the input prompts.

Today AccessPointDialog builds its panel inside an outer QHBoxLayout with zero margins, and then connects the first and second buttons to done() with the chosen access point number. Nothing sizes the window for its title. The width comes only from the panel's contents. A title longer than that gets clipped by the window frame. The same fix is going into the working mode dialog, whose titles name the access point, and into the input prompt. So I want the shared helper from windowtitle.h rather than a hand-set minimum width here, which would drift when titles or fonts change.

I call keepTitleWhole(this) once the layout is complete and before the button connections, so it acts on the finished dialog. Its exact behaviour lives in the helper and still needs a look: whether it follows later title changes, and what it does with an empty title. A test should set a long title and check that the dialog ends up at least as wide as the title needs.